Each view item that requires a nib outlet carries its own copy of the "Expect the nib `X` to connect `y` " fatal check. Some copies build the message from the class name and others hardcode it. SwitcherItem keeps a private helper for this. The wording and behaviour should come from one shared place so the copies cannot drift apart.

Right now SwitcherItem's requireShortcutLabel and requireBox each call the outlet accessor, test the result for null, and call fatalError with a string from a file-local missingOutlet helper. That helper takes the item's className() and the outlet name. AssignShortcutViewItem repeats the same pattern with literal strings. I'm adding a generic requireOutlet to StoryboardContract.h, which already holds requireItem and its wrong-type messages. It takes the owner, a weak_ptr outlet and a name, locks the outlet, and builds the same message. With that in place, SwitcherItem drops missingOutlet and its FatalError include and passes shortcutLabel_ and box_ directly.

Reading the weak member instead of the public accessor assumes the accessors simply lock those weak_ptrs. I should confirm that in the header. Taking the class name from className() at run time keeps the text identical for SwitcherItem. For AssignShortcutViewItem it only matches its old literal if className() returns exactly "AssignShortcutViewItem", which I need to check. A test should pin down the exact message for a missing outlet, including the trailing space, and check that a connected outlet comes back unchanged.